Gear outlines can only be walked and measured around the origin, so a gear set somewhere else in the drawing cannot have its outline traced in place. The outline walk and arc-sweep measurement should take the gear's position into account. The parameter check must keep judging arcs exactly as it does now.

Today `ArcSweep` works out the counter-clockwise angle from `start` to `end` as if the centre were the origin. `WalkGearOutline` rotates the flank points tooth by tooth and never moves them anywhere. Other code is changing so that both take a centre or a `GearPlacement`, and the outline points then get carried to the gear's placement. This validation code, `CheckWalkedOutline` with its `MeasureArc` callback, only checks that each arc's sweep is above zero and below one pitch. That check depends on shape alone, not position.

So I pass the origin here: a centre of {0, 0} to `ArcSweep`, and a placement of {{0, 0}, 0} to `WalkGearOutline`. I could thread a real placement through instead, but that would add an input the check has no use for. I still need to confirm that a zero angle in the placement really means no rotation. A test should confirm that `kRuleArcTooWide` fires for exactly the same parameters as before.